The scan dialog writes each scan under a hidden ".skan.*" name in the documents folder, which several workstations may share. When the program is killed mid-scan or before saving, those hidden BMP/GIF files stay there forever. Nothing ever cleans them up, because nobody can tell them apart from another station's scan that is still running. Opening the dialog should remove the leftovers of scans that no longer run, and never touch a live scan's files. Also, "Skanuj" should report at once that the scanner is busy when an earlier scan still holds SANE, instead of waiting.

Today `skan::workBase` reserves a base name by creating an empty ".skan.XXXXXXXX.bmp" through a `QTemporaryFile` with auto-removal off. If the folder cannot be written, it falls back to a PID-based name. The dialog keeps the base as a plain `m_base` string. `dropScan` deletes the ".bmp", ".gif" and ".jpg" by hand, and the worker lambda deletes the BMP and GIF itself when the scan is cancelled or the preview fails. All of this cleanup runs only if the process survives. A killed program leaves the files behind, and an exclusively created name says nothing about whether its owner is still alive.

A PID or an age threshold cannot decide that, because the folder is shared across machines and a slow scanner can take a long time. What can decide it is a lock that the kernel drops when the holder dies. I'll move the reservation into `vscan::WorkFiles` in a new workfiles header. `WorkFiles::reserve(folder)` creates the ".bmp" and keeps it locked for as long as the object lives, and destroying the object removes the scan's files. `vscan::removeLeftWork(folder)` then sweeps the ".skan.*" files whose ".bmp" nobody holds locked. The dialog calls it when it opens, right after `m_folder` is set.

Ownership has to span two threads. The dialog may give up on a worker that is still running, so the `WorkFiles` travels as a `shared_ptr`. The worker lambda captures it and runs `mutable`. It moves the pointer into `Outcome::work` only when the preview succeeded, and otherwise resets it, so a failed or cancelled scan drops its files through the destructor rather than through explicit removes. `scanEnded` takes the pointer and stores it as `m_work`. `setBusy`, `cmbZapisz_Click` and `dropScan` test `m_work` instead of `m_base`, and `scanBase()` moves out of line. If the dialog has already given up, the finished handler returns early, and the files go when the outcome is released.

Saving needs care with ordering. Because the ".bmp" is the lock, removing it first would leave the GIF briefly unclaimed, and another station's sweep could take it. So in the JPEG case the GIF goes first and the BMP last, and only then is `m_work` reset. In the GIF case `place` has already moved the work GIF into its final name.

For busy SANE, `scanToBmp` gains a `wait` parameter, and with it false a running session yields `kBusy`. `cmdSkanuj_Click` checks `vscan::sessionBusy()` up front and calls `scannerBusy()`. The worker passes `wait = false`, so a race still ends in `kBusy`, which `scanEnded` reports the same way. The header's description and its declarations need updating to match, and `QTemporaryFile` is no longer needed here.

A test should use a real second process. A forked child creates a ".skan.*.bmp" and holds a lock on it, and this process reserves its own work files with a GIF next to them. I'll also add an unlocked old-style BMP with a JPG, a lone preview GIF whose BMP is gone, an unrelated "klient.jpg", and a ".skan.inny.bmp" that probably doesn't match the reserved name form. `removeLeftWork` should remove exactly three files: the unlocked pair and the lone GIF. The child's scan, our own scan and the rest should stay. After the child is killed, a second sweep should remove its files as well.